Every send, receive or thread opening rebuilds the server's conversation store from scratch, so nothing carries over between operations. The session should keep one store per server for the key it holds and reuse it, while staying correct when another writer changes the thread file or metadata.enc in between. A later operation must not save an older copy over those changes: messages appended outside, the unread flag and the known message ids all have to survive. Opening the thread should show them and still clear the unread flag on disk. A test should prove this.

Right now seal_outgoing_message and MessageReceiver each construct their own ConversationStore from the data folder, server id and key. record_outgoing_message edits the cached metadata through store.metadata(), updating last_message_at and known_message_ids, and then calls save_metadata. That works only because the store is always fresh. Once the session keeps a store across operations, the same pattern would write back a metadata snapshot taken before an outside receive. It would drop that message's id and reset the unread flag it set, and the thread file could fall out of step with it.

So I am letting sealing and receiving take a shared store, with the old signatures kept as wrappers that make one. Sealing only reads, so it uses read_only_metadata. Recording a sent message moves into one store operation, append_sent_message, which has to read again what is on disk before it writes rather than trusting its copy. The session hands out the store through a helper that reuses it only when it was made for the same key object. It builds the store outside the session lock, because the interface thread takes that lock. It does not keep the store if the session was locked in the meantime and no longer holds that key. The receive path and the thread-loading path probably need the same re-reading behaviour; I still need to check them.

The test has to mix writers. The session sends "un", an independent store appends a received message with a known id, and the session sends "deux". A fresh reader must then see all three messages in order. Unread must still be set, since a send leaves it alone, and all three ids must be known, including the outside one. Then load_thread_messages through the session must return three messages and clear unread on disk while keeping the ids.